Updating the recent-files list is slow. Each setting write reaches the disk before it returns, which takes some tens of milliseconds. When a file is opened the whole list shifts, so every position is rewritten separately and the costs add up. The shifted list should be saved in one write.

Today the only way to store the recent-files list is WriteRecentFile, which goes through WriteSetting once per position. A shift of the list touches all kRecentFileCount positions, so it pays that cost once per entry. The file already has writeAll, which takes a vector of key-path and value pairs. I'll add WriteRecentFiles, taking a std::array of kRecentFileCount strings. It builds the pairs with keyPath, sectionName and recentFileKey, so the keys match what WriteRecentFile produces, and then calls writeAll once. An empty string in the array still gets written, so freed positions are cleared rather than left behind. The header also needs to include <array>.

Callers that shift the list should probably move to the new function. That still needs a look.

The settings round-trip test should mix the single write and the batch write. It should first batch-write a list, then overwrite positions 1 to 4 one at a time, then batch-write again with position 0 replaced. The values it reads back should match what the single writes would have produced, including awkward characters such as "=;#" and spaces.